The ad store still offers its own way to mark an ad as sent, writing the site's number and the sent state straight into the row. Marks for accepted ads are meant to go only through the kept acceptance records, so a row changed or deleted after sending is not marked over. That second route should go.

Today AdStore::MarkAdSent resolves the row state for an upload with or without a site number through ResolveRowState. Inside a WriteScope it updates local_value, and id_trv when a number is given, matched on id and id_user. It reports success only when exactly one row changed, and keeps any exception text in m_lastError. The write is blind to what happened to the row since it was sent. It compares no hash and none of the sent values, so an ad the user edited or deleted afterwards would simply be stamped as sent. The kept-acceptance records carry the hash and the sent local_param, local_value, saled and datein. The exchange wiring already routes marking through them before a move, and at the close of the program.

I remove the method rather than teach it those checks, since that would copy logic the acceptance path already owns and let the two drift apart. I still need to look for remaining callers and for its declaration in the header, and drop any tests that call it directly. The behaviour that matters is what the pre-count test checks. An accepted ad of every section, later deleted, has its kept mark written first, so it counts as waiting and the lists are told of the marked rows. While another program holds the database file, the ad still counts and its record stays.